The dealing-session test harness carries more than it needs. It has a static helper that builds a board set, used only by Open and by one test, and its two callbacks, onEvents and onErrorDialog, may be empty, so every call site must check them first. I want a leaner harness: the set-building folded into Open, and callbacks that are always callable. The tests should keep passing with expectations that match whatever set they actually build.

Today `SessionHarness::MakeSet` builds a set with `RandomSet(first, last, 11)`, clears each board when not dealt, and renumbers. `Open` calls it with `dealt || mode == SessionMode::Deal`. Only one test, `SessionOpen.TakesTheStoredChoices…`, calls it directly, asking for an undealt set. I will move that logic into `Open`, clearing boards only in read mode when `dealt` is false. The test will then use `test::RandomSet(3, 6)` directly. That set is dealt, not empty, so after `StartupExchange` the session probably enables one more control. The expected control string changes from "--NLD---ERKS" to "--NLD--CERKS", with 'C' now in the eighth position. The expected board, 3, and the poll timer stay the same. The alternative is to keep an undealt set through `ClearBoard`, but that pulls back the helper I want to drop. A dealt set also tests the open path just as well.

For the callbacks, I will give `onEvents` and `onErrorDialog` no-op lambdas as defaults, and call them from `ProcessEvents` and `RunErrorDialog` without any check. The catch is any test that clears a callback. `SessionDeal.DealsAFourBoardSetToTheEndAndExits` sets `h.onEvents = nullptr` before the final polls. With an unconditional call, that would throw `std::bad_function_call`, so it must assign `[] {}` instead. I still need to search the other session tests for similar nullptr assignments. The test should continue to check that the pedal pressed during a step starts nothing: four boards sent and the set left unmodified.